When the database stops accepting chat messages, the chat service keeps looking healthy. Every insert failure is silently discarded, so messages are lost and nobody is told. The chat status should show the store's error while saves are failing and clear it once a save succeeds again.

Today Bus::DispatchIncoming calls db_->InsertChatMessage and casts the result to void, so a failing store is invisible. The status reported by the chat service comes only from lastError_, which is about the connection. I want the Bus to track save health through a storage::WriteHealth member named "chat messages". It will expose StoreError() and a SetOnStoreState callback that fires only when the state flips. The callback is chosen from the truthy return of Saved() or Failed(), so one broken database does not trigger a broadcast per message. The callback is copied under mu_ and then invoked outside the lock, which keeps broadcastStatus from re-entering the lock.

The service subscribes through a weak pointer and rebroadcasts status. Status() prefers lastError_ when it is set, because a connection error explains more, and falls back to the store error when it is not. The donations service gets a WriteHealth member too, but ignores what Saved() and Failed() return. Tests should pin down three things: a failing insert makes Status carry the error, repeated failures notify once, and a later success clears the error and notifies with "".